Each acquisition's first sample is time-stamped with the clock reading taken just before its arm was written, and that event is emitted the moment the arm is written. But a writer can begin well after the arm. Some keep showing the old acquisition, and some show a count of 0 for a while. The stamped time can then be too early, and later acquisitions get placed wrongly in time after a loss whose size is only a lower bound. The clock event should carry the latest moment at which the acquisition had provably not begun yet. It should be sent once, when the first readings show a sample of it.

Today loop_start and rearm_scope both call hw.acq_clock right when they write the arm, passing s.t_arm, and s.t_arm is the scope_rearm reading taken just before the write. The position is 0 at start and s.buf_addr at a re-arm. The wire format comment reads the same way: the clock is read "just before that acquisition's arm was written". The assumption is that sampling starts at the arm. But await_arm already admits the arm may not be in force for a while, since it reports "re-arm not in force after … ms" and re-arms late. The writer can also sit on a count of 0 after the arm is in force. In both cases samples begin later than t_arm, and the difference between two clock events understates the gap by that delay.

I plan to defer the event instead of emitting it at arm time. Loop gets two fields: a flag saying the start still has to be reported, and the best time so far for when it had provably not begun. Both arm sites set the flag and seed the time with s.t_arm, and no longer call acq_clock. On every pass, after the arm_in_force check and before await_arm or any loss handling, the pending start is resolved. While arm_pending still holds, the readings show the old acquisition, so t_pre (the clock taken before this pass's registers) is a later "not begun" bound and replaces the time. If the arm is in force but r.we_b is 0, nothing of the new acquisition is written, and s.t_now (read just after the registers) becomes the bound. Otherwise the first sample is in the readings: I call acq_clock(s.buf_addr, time) and clear the flag. Doing this before loss detection in the same pass keeps the clock event ahead of any loss at the same buf_i position, which is the order the comment promises.

I considered a different fix: keep emitting at arm time and add a correcting second event. That would double the events on the wire, and the Framer's queue drops events when full. A single late event is simpler and is truthful whenever it is sent. Using t_smp or the current time at the first nonzero reading would not work either, because the sample may already have been written before then. The bound has to be a moment before which it provably had not started.

There are edge cases. If another re-arm happens before the event fires, rearm_scope simply re-seeds the time, so the abandoned acquisition never gets an event. That is right, since its samples were never placed. When the arm is in force at once with samples, the arm time itself is reported, as before. If the stream ends while the flag is still set, no event goes out. That matches "not yet shown a sample". The queue_clock signature and the BoardHw forwarder only rename t_arm to t, because the value is no longer an arm time. The wire comment and the StreamHw concept comment need the new meaning spelled out. Decoding on the receiver side should not change, though I should check that nothing relies on the event arriving at the arm's pass.

Tests that asserted hw.clocks right after a re-arm (ExternalArm, StalledPointer) should instead check that the flag is set and the time equals the arm time. A no-re-arm path should leave the flag clear. A new table test should drive passes through several cases. One is the arm in force at once, where the arm time is reported. Another shows the old count for a few passes, then the new one, and should report the last t_pre. A third stays in force at zero, then writes one sample, and should report the last t_now. The last shows the old count, then stays at zero, and reports nothing. Each case also checks the position, buf_addr, on the reported event.